The code around the bitmap classes and the bitmap display window is formatted inconsistently. Includes are not in alphabetical order. Wrapped parameter lists in headers line up under the opening parenthesis, while other places use a fixed indent. Brace initialisers and short functions vary from file to file. This is a formatting-only pass: bring these files in line with the project's formatter settings so reviews show only real changes. Behaviour must not change.

This header declares Bitmap's drawing methods: blitPart, drawAligned and drawCentred. Their wrapped parameters are aligned under the opening parenthesis. The matching definitions follow a different style, while sibling headers, such as the masked-image class with drawMasked and drawCentred, use the same aligned style. Includes are also out of order, with "raster/DeviceContext.h" listed before "platform/Result.h". The cause is probably that the files were last formatted with an older or different clang-format configuration than the one the project now uses. I will reformat these files with the current configuration instead of hand-editing them to some third style. That keeps the result reproducible. The formatter wraps continuation lines at a fixed 4-space indent. In definitions it may break straight after the opening parenthesis. It sorts includes and puts spaces inside braced initialisers, so `struct stat status {}` becomes `{ }`. It also collapses one-statement functions onto a single line.

Nothing semantic may move. Signatures, virtual qualifiers, default arguments and the order of declarations all stay the same. Sorting includes is only safe if no header depends on being included first, so that order still needs a look. The same pass runs over Bitmap's source, Sprite, the masked bitmap header, BitmapDisplayWindow and its tests. No new test is needed. The existing bitmap display tests should build and pass unchanged, which confirms the pass is purely cosmetic.